The square main screen that pops up over the portrait form on 320-wide screens doesn't behave like part of the emulated device. It opens as an ordinary framed dialog wherever the window system puts it, not exactly on top of the main window's screen. In the portrait form, pressing Enter in a departure or arrival field doesn't start a search. After Search, Prev or Next, the result list stays scrolled where it was instead of going back to the top. The form should act like the device it stands in for.

Today SquareDialog is a plain QDialog with a window frame. Nothing places it over the main window, so it doesn't look like the emulated screen itself. I want it frameless and positioned exactly where the main window is, so I'll override showEvent to do the placing. I'll also make it a ScreenWindow that reports its emulated ScreenSize. MainWindow will become a ScreenWindow too, so whatever asks which emulated screen a window belongs to gets one answer for both. I'll keep a copy of services.screen in the dialog for that purpose.

ScreenForm currently overrides focusInEvent. When it gets focus it hands focus on to a child and calls focusReset. MainWindow's changeEvent also goes away, and a FocusWatch object appears there, so I expect focus handling to move to that watcher. The focusReset comment should then say the form got focus back. The source file won't need QFocusEvent any more. In place of the focusInEvent override, I'll install an event filter on departureField and arrivalField. A Return or Enter keypress with no modifier other than the keypad one runs searchAction and consumes the key. Because the key is consumed, Enter typed in a station field searches instead of reaching the dialog's own Enter handling, which is why the comment now says "where no focused control takes it".

Search, Prev and Next currently each end with pushForm. I'll replace that with a shared afterAction that pushes the form and then scrolls the result list to the top.

Tests should cover these points:
- Enter and keypad Enter in either field trigger a search.
- Enter with Shift or Ctrl does not trigger a search.
- After paging, the list is back at its top.
- The dialog opens frameless, at the main window's position.
- The dialog reports the right emulated screen.